A custom formula function that destroys its own grid window mid-calculation makes the grid free its state while the sheet is still calculating, so the calculation touches freed memory. Closing the grid from inside a callback should be survivable, and the state should still be freed afterward.

Right now the spread window procedure deletes the SpreadControl in WM_NCDESTROY without any condition. If a callback registered through SSAddCustomFunctionExt calls DestroyWindow on its own grid, that delete happens while the sheet's calculation is still on the stack. When the callback returns, the calculation goes on using a model that no longer exists. One option is for the calculator to check after each callback whether the window is still alive. That would mean threading a liveness check through the evaluation code. It is simpler to keep the control alive. In WM_NCDESTROY I clear the user data, and if model.sheet().isCalculating() is true I put the control on a static orphan list instead of deleting it. Orphans that are no longer calculating get freed on the next WM_CREATE or WM_NCDESTROY.

A few edge cases matter. The user data may already be null. Several orphans may exist at the same time. The sweep skips any orphan that is still calculating. The test should register a callback that destroys its own grid and then set a formula that calls it. It should confirm the window is gone and that SSGetMaxRows returns -1 on the dead handle. Creating a fresh grid should then work and report 0 rows.